Every time a bar chart's data changes, even when only the bar heights change, the chart control tears down all its series and axes and builds the chart again. That is far more costly than needed for charts that refresh often. When the same bars stay on show with only new heights, the existing bars should move and the value axis should follow. Any other change should still rebuild the chart correctly.

Today ChartControl::rebuild() starts by calling removeAllSeries() and deleting every axis, then creates a fresh QValueAxis, bar series and category axis. When the labels, series names, value title and series count are unchanged, almost all of that work is wasted. I'll compute the value range as before. Then, before anything is torn down, I'll try a cheap path that keeps the existing QBarSeries and QValueAxis, re-runs setRoundTicks on that axis, and sets the new heights on each bar set. To know which labels the bars on show were built with, I'll store them when the bar chart is built and clear them on every full rebuild.

The cheap path has to bail out whenever reuse would be wrong. That covers a chart kind other than Bar, changed labels, a different number of series or rows, changed set names or value title, and a label step that changes because wider value labels narrow the plot. The test should pin down that new heights keep the same QBarSeries object. It should check that an empty cell becomes 0, that the axis max rises above the new 300 height, and that there are still two axes rather than duplicates. It should also check that changing one category label builds the chart anew with the new categories.